Collision queries currently run every candidate primitive through the whole test sequence, even when it could not possibly touch the mover. The world needs a cheap early-out that skips such candidates without ever changing a query's answer. Primitives that cannot describe their size must keep getting the full test.

The collision interface only exposes GetBoundingAABB and GetTraversalAABB. Several shapes, such as the box and the point, return WholeWorld for both, so the world's bounding-box cull never rejects them. Each such candidate still gathers its pieces and gets the rest of the tests. To cull them, I want two virtual hooks on the interface. GetTightExtents gives the region a candidate's pieces and overlap answers can occupy against a mover of a given reach. GetSweepReach gives how far a moving primitive extends from its centre along each axis.

Both default to returning false. That way every existing primitive keeps the full test until it opts in, and a missing answer can never drop a contact. The comments must say the extents are read afresh from the controller on every pass, and must never become part of an answer. Leaving out a reachable piece would lose contacts.

The sphere and box then override both hooks, the point overrides GetSweepReach, and the octree uses them behind a toggle. A test should check that queries return identical results with the cull on and off.